The map editor has no way to build a symmetric map. Each zone marker is placed, dragged and removed on its own, so a fair two-sided layout means working out every mirrored position by hand. Nothing at export warns that a map may be unbalanced either. I want a mirror mode that can be point symmetry about the playfield's centre, or reflection across its vertical or its horizontal axis. In that mode each placed marker gets a twin at the mirrored place, and the pair is dragged and removed together. Users should cycle the mode with M, and the current mode should be shown on screen. There should also be a balance report, and export should warn about balance until mirroring or the report has been used.

Today the editor state holds the mode, the crop lines, whether a map is shown and the height-map texture. Markers are independent controls. ZW_EditorKey knows only Delete and Ctrl+Z, and ZW_EditorDrawLabels draws only the markers' labels. The mirror setting has to live somewhere, so I give ZW_Editor a mirror field. I add an enum whose values run from off through point and vertical to horizontal. The M key and an editor.mirror command both set or cycle it. I also add a balanceChecked flag that is set once mirroring or the balance report has been used, so that export can decide whether to warn. editor.balance and editor.mirror go into the console table, which pushes the later entries along by two.

I keep the pairing in the editor source as a list of pairs rather than adding a twin pointer to ZW_Control. That keeps the controls module untouched, and each pair remembers the mode it was made in, so changing the mode later does not re-mirror markers that already exist. Callers and tests still need to find a marker's partner, so the header exposes ZW_EditorTwin behind a forward declaration of ZW_Control. Undo gets more complicated. A placement or removal step has to carry the twin, the twin's place in the list, and the pair it broke up. A drag tracks the twin's start and whether its mirrored place had to be clamped.

There are edge cases to handle. A marker on the exact centre gets a twin on the same spot. A marker pressed beyond a corner is held on that corner, with its twin exactly inside the opposite corner. When a playfield is narrower than a marker, the mirrored place can fall outside, so the twin is held inside and the console says so. Tests should check each mode's twin position and world position, including the height read at the twin's own column. They should check that with mirroring off each marker of an existing pair can be deleted on its own, and they should cover the clamping message.